The receive-side jitter buffer holds more delay than it needs. Its floor of 20 ms and the 40 ms it tolerates queued beyond the margin before trimming made sense with coarse device pulls. Now that the audio device can move sound in much smaller pieces, they are mostly dead time in mouth-to-ear delay. Every gap costs a flat 40 ms however short it was, and that extra is slow to go away. A fresh route, meanwhile, trusts the few arrivals it has seen. We want the buffer to sit as close to the real network and device spread as is safe, and to recover quickly after a glitch.

Today a reception waits a margin before it plays. The margin is the 95th percentile of the route's recorded lateness, plus the device's pull period, plus a per-route boost, clamped between 20 ms and 400 ms. When voice runs dry and the next frame comes later than its place, I add a fixed 40 ms to the boost and take 2 ms back per frame that comes in time. I also reset `minTransit` to its maximum before `learn`, so lateness is counted afresh and the stalled frame itself lands in the spread as zero. `catchUp` only starts cutting once the queue exceeds the margin by 40 ms.

These numbers were sized around a device that took audio 20 ms or more at a time. With the device now moving audio in 5 ms pieces on PulseAudio, `period()` shrinks, and the fixed constants become most of the waiting. The 20 ms floor sits above what a small pull plus a tight network spread needs, so I drop it to 10 ms. The 40 ms catch-up slack lets a burst after a stall keep up to 40 ms of extra delay for good. I bring it down to 3 ms plus `period()`, because the queue naturally swings by one pull as the device takes its pieces, and that swing is not excess. Tying the slack to the period keeps it right on either device path, rather than guessing a fixed value.

Lowering the floor exposes new routes. With an empty or tiny lateness history, the percentile says almost nothing, and the first frames, while links and devices settle, are the least even. So a route with fewer than 10 lateness samples, or no route entry at all, assumes a spread of at least 25 ms. Once it has 10 frames, its own percentile rules, even if that is smaller.

For gaps, a flat 40 ms overreacts to a short dropout. I use the gap's own length, `late`, clamped to 20–40 ms, so a brief starve costs less but a long one still gets the full answer. The decay goes from 2 to 3 ms per in-time frame, so a boost drains in about a second and a half of frames instead of two. I also want gaps that keep coming to widen the margin permanently, which the current reset prevents. So `learn` now runs with the old `minTransit`, and the late frame's real lateness is recorded once. Only afterwards do I restart the baseline from this frame. I set it to `clock_` less the frame's offset from `firstSeq` in samples, which is probably the same transit that `learn` computes. That needs a check against `learn` so the two agree. A single stall still drops out of the 95th percentile soon, since the lateness is capped at 300 ms and is one sample among many.

Edge cases: `late` equal to zero is not a gap, so no boost applies. A huge `late` only adds 40 ms, with the total still capped at `maxMarginSamples`. `catchUp` still never cuts frames handed over together, and the crossfade is untouched.

Tests should pin down several things. A route with fewer than 10 frames gets a margin of at least 25 ms plus the period, and a mature route drops to its percentile. A gap of 10 ms adds 20 ms, a 30 ms gap adds 30, and a 100 ms gap adds 40. The boost drains by 3 ms per in-time frame. Repeated gaps raise the spread, while one stall does not hold it. `catchUp` leaves a queue within `period()` plus 3 ms of the margin alone and cuts at most 50 ms per frame beyond it. The delay bench, which now runs several talks per link, should show the end-to-end effect.